A network trained on raw table columns (numbers, categories, missing cells, and extra inputs that mark a cell as missing) exports to a C header whose only entry point takes the already-encoded input vector. Anyone who embeds it must rebuild the one-hot layout, the gap fills and the indicator inputs by hand, and any slip silently changes the results. The header should also accept a row as a person has it: numbers with NaN for a gap, and category texts with NULL or a gap word for a gap. It should be callable as name_evaluate_row and name_encode_row, encode exactly as the engine does, and report categories it does not know.

Right now CHeaderText writes the preamble, the layer functions, name_evaluate, the class helpers and the self test. Everything starts from the NAME_INPUT_COUNT encoded inputs. The TInputEncoding on the network never reaches the header. So a C caller has no record of which input belongs to which column, which category sits at which place, or what a gap should become. That knowledge exists only in the engine's EncodeRow and FillGaps, and the C side has to copy it exactly.

I will emit the raw-row path only when takesRawColumns holds. That means the encoding is non-empty and its EncodedWidth equals InputCount. If the encoding does not match the input count, the header would index past the inputs, so for such a network I leave it as it is today. The new functions go right after appendEvaluate, because name_evaluate_row calls name_evaluate. name_encode_row walks the columns in order and keeps a running input offset. A number column copies numbers[m], or its Fill when the value is NaN. I write the Fill with hexLiteral so it is bit-exact and not a rounded decimal. A category column asks a helper for its place and sets that one input to 1. A gap takes the Fill index. An unknown text gives -1, so all of the column's inputs stay 0 and the unknown count goes up. When the column has an indicator, its last input is 1 for a gap. name_evaluate_row throws that count away and returns whatever name_evaluate returns. A caller who wants to refuse unknown categories calls the encoder first, and the preamble comment says so.

Gap recognition needs care. Category matching uses strcmp, so "Red" is unknown when the category is "red". Gap words are matched case-insensitively after trimming spaces and tabs: empty, na, n/a, nan, null and ?. I write the question mark as "\?" so no trigraph can form. Category names and column names also end up inside C comments. A name such as "size */" would close the comment early, so commentText turns "*/" into "*\057" inside the literal. The category arrays and the gap helpers are emitted only when there is at least one category column. A network with only numbers gets neither, and takes `(void)categories` so it compiles without warnings. A network with only categories gets `(void)numbers` in the same way. The body uses strlen, strcmp and isnan, so I still need to check that the header's includes already pull in string.h and math.h.

The preamble comment documents both functions and lists every column with its slot, its name and the value a gap becomes. For categories it shows at most 12 names, then points to the name_categories_m_ array for the rest. When a number column's fill is the column mean, I print it with std::to_chars so the comment shows the shortest text that reads back as that value. NAME_NUMBER_COUNT and NAME_CATEGORY_COUNT are added next to the input and output counts so callers can size their arrays.

I could instead have left this to a separate generated encoder, or put the whole encoding into name_evaluate. A separate encoder splits one network across two artefacts. Changing name_evaluate would break every caller that already feeds it encoded inputs. Adding the row path next to the existing one keeps the current signature and behaviour unchanged.

Tests should take networks with mixed columns, with only categories and with only numbers, and feed them CSV rows through the engine's dataset and encoding path. They should then compile the header and compare outputs bit for bit, along with the unknown counts. The cases must include every gap spelling in different cases, NaN and "-0", unknown categories such as "purple" and "XL", text that differs from a category only in case, and the awkward names "size */" and "S??/".